During play the ping pong window does more repainting than it needs to. Each step of the ball or bat, and each change to the two numeric readouts, also repaints the panel behind them, which costs time and can flicker. Only the changed areas should be redrawn. The playfield must still show the configured background colour, with or without a level loaded.

Right now pbSurface relies on the panel beneath it, pSurface, to provide its background. So every update of the ball's or bat's box probably makes Qt repaint that panel first, and PaintSurface then draws only the bricks, bat and ball on top. Label1 and Label2 only get an initial size through resize, and their text format is left to auto-detection. A new score string may then cause a size-hint or rich-text check and a larger repaint, when only the label itself needs one. I plan to give pbSurface the opaque-paint attribute and fix both readouts to their 60×20 box with plain text.

Once the playfield is marked opaque, Qt stops painting anything under it, so PaintSurface has to cover every pixel itself. Otherwise stale content shows through. I will fill the playfield's geometry with pSurface's Window palette colour before the HasLevel check, so that an empty field is also cleared. The test should set BackGround_Color to a known colour, grab pbSurface, and check several points: the field's centre and a spot beside the bat row should have the background colour, and a brick, the bat and the ball should each show their own colours. That shows the new fill sits underneath the game objects and does not paint over them.